The CLI prints file paths and port descriptions to the terminal exactly as it gets them. This happens in the inspect output, the ports listing and the "Wrote …" line of the sample maker. A path or device name that holds control characters or escape sequences can then garble or hijack the terminal. These strings should be shown in a printable form, matching how other CLI output is being treated.

Right now RunInspect streams `path` straight into its "file:" line, RunPorts writes each `DescribePort(p)` as is, and RunMakeSample writes `options.path` into its confirmation line. Each of these strings comes from outside the program: the command line or whatever the system reports for a serial port. Any control bytes in them go straight to the user's terminal. The console host already passes outcome messages through `Printable` before it queues them, and it now reports errors through `Complain`. So the fix here is to wrap the same three values in `Printable` at the point where they are printed. The paths stay raw everywhere they are used to open or stat files. Only the text shown to the user is changed.

I apply it to the whole `DescribePort` result instead of changing inside DescribePort. That keeps the description usable as data and does the escaping only at output. Numeric fields and the formatted type and magic strings need nothing. The path text inside the `Complain` message in RunMakeSample probably still needs a look, depending on whether `Complain` sanitizes its own input. Tests should cover a path containing a newline or ESC, checking that inspect and make-sample print it escaped, and that an ordinary path comes out unchanged.